On Windows, the command-line tool treats a stream redirected to the NUL device as a terminal, because every character device passes that check. Output sent to NUL then gets terminal-only handling. Only a real console should count as a terminal.

Right now IsTerminal works the same on every platform: it calls isatty(fileno(stream)). On Windows those two names are macros for _isatty and _fileno. The trouble is that _isatty returns true for any character device, and that includes NUL. So running the tool with output redirected to NUL still looks like a terminal to us, and whatever the code does when it sees a terminal gets applied to a sink nobody reads.

To fix it on Windows, I turn the stream into its OS handle with _get_osfhandle(_fileno(stream)) and call GetConsoleMode on that. The call only succeeds for a console handle, so files, pipes and NUL all fail it. That means pulling in windows.h and dropping the two macros. Those macros were only there for this one call, and only the POSIX branch uses isatty now. If the handle is invalid, for example a stream with no descriptor, GetConsoleMode just fails and we report "not a terminal", which is the right answer. A test should check that writing to NUL is not treated as a terminal. That probably has to be checked by hand or with a Windows-only test.